Downloads can crash the host process at the moment the module is unloaded. When a download's request is closed, the thread that closed it waits for WinHTTP to report that the handle is closing. Once that wait ends, the thread may release this module and unload it. The callback that reported the closing, however, is still running this module's code on a WinHTTP thread as it returns. The closing notice must not run or return into this module's code once the waiting thread has been released. Unloading right after a download should then be harmless on both 32-bit and 64-bit x86 builds.

Today every WinHTTP status notice for a download request goes to OnRequestStatus, a C++ function in the anonymous namespace. On WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING it calls SetEvent on events->closed and then returns. The request record's destructor closes the request and waits on that event, because a callback may write into the record until then. Once the event is signalled, the closing thread can go on, drop its reference to this module and perhaps unload it. Meanwhile the WinHTTP thread is still inside OnRequestStatus: it has to come back from SetEvent, run the epilogue and return. If the unload wins that race, the thread returns into unmapped code.

No C++ code can signal the event and then leave the module, because any call made from C++ returns into the caller's frame. The only fix I see is a tail jump. The closing notice has to enter SetEvent with the closed event as its only argument and with WinHTTP's return address still on top, so that SetEvent returns straight to WinHTTP. I have considered pinning this module so that it can never unload. That would defeat the point of being unloadable, so I am not doing it; PinNetworkLibraries already covers the libraries this module depends on. Compilers do not reliably emit a tail jump under a stdcall frame, so I will write a small assembly entry point, DownloadRequestClosing, and register it in place of the current callback.

The stub has to find the event without calling anything, so I will reorder RequestEvents to put closed first. The handle can then be loaded straight from the context pointer. A static_assert will pin the offset at 0 and the handle's size to that of HANDLE. Another static_assert will check that the closing status really is 0x800, the value hard-coded in the stub. On x64 the status arrives in r8d and the context in rdx, so the stub compares, loads the handle into rcx and jumps through __imp_SetEvent. On x86 stdcall the five arguments take 20 bytes above the return address. The stub pops the return address, drops 16 bytes, writes the handle into the remaining slot and pushes the return address back. SetEvent's own `ret 4` then leaves the stack exactly as a 20-byte callee would. Any other architecture gets an #error rather than silently falling back.

Every status other than closing falls through to DownloadRequestProgress, which is the old body without the closing case. It returns before the request can be closed, because the destructor only waits for the closing notice. The assembly references it by name, so it needs extern "C", external linkage outside the anonymous namespace and __attribute__((used)). That means closing the namespace around it and reopening it afterwards, and I need <cstddef> for offsetof. The directive and symbol syntax assume a GCC- or Clang-style COFF toolchain. I should check that the build only uses such toolchains.

I have a few edge cases to handle. A null context has to return cleanly in the stub itself, with `ret $20` on x86 and a plain `ret` on x64, matching the old early return. The HANDLE_CREATED notices enabled by WINHTTP_CALLBACK_FLAG_HANDLES still go to the progress path, as before. The x86 decorated names, _DownloadRequestClosing@20 and _DownloadRequestProgress@20, must match what the compiler produces for the declarations.

A test should call the registered callback directly with a record and the closing status, and check three things: the closed event is set, done is not, and on x86 the stack pointer is balanced afterwards. With a null context it should return without touching anything. With a data-available status, count should be recorded and done should be set. A full download followed by module unload in a loop would probably exercise the race itself.